Rendering to a lossy format such as MP3, M4A, Opus or Ogg is not possible today. The output stage always needs a sample file to write into, but a lossy output has no such file. Its encoder has to receive the rendered samples in float, unquantised, so that lossy outputs can be produced like any other.

At present OutputStage holds an OutputFile reference. It always writes each block into that file, as codes when a quantiser exists and as floats otherwise, and then passes the block to its `next` taps. The quantiser is set up whenever the format is not float. A lossy output breaks both assumptions. OutputFile now refuses mp3, m4a, opus and ogg containers, because those are written by their encoder. That encoder sits among the `next` taps and wants float samples, not integer codes.

I'll make the file a nullable pointer. The comment will say it is null when the samples go only to `next`. Both writes will be guarded on `file != nullptr`. The quantiser will also be skipped for lossy formats, so the taps see unquantised floats. I prefer this to a dummy OutputFile subclass, which would need a real sf handle. RenderJob and the batch code probably need a look for how they construct stages. A test should pin down three things: a lossy format with a null file produces no write, no quantisation takes place, and the taps still receive every block.